When the disk fills while the settings file is being saved, the save can still replace the file with a truncated copy. The user then loses settings without being told. A failed save should leave the existing file byte-for-byte intact, and it should come back with a message the caller can show.

Right now PropertyList's write converts the value to XML. If that XML is empty it returns false. Otherwise it writes the XML through QSaveFile and returns whatever commit() says. The catch is that small payloads stay in QSaveFile's buffer until commit. If the disk runs out of space while that buffer is flushed, commit can still rename a short file over the real one. Callers also get only a bool, with no reason. I'll switch to ReplacingFile and add a replaceWith(content) method to it. That method opens the file, checks that write() took every byte, then flushes and syncs before renaming. A write that stops partway sets no error text of its own, so I'll word that case explicitly and say the disk may be full. The same helper fits the attachment and secret-store writers, which can then drop their own open/write/commit chains.

write gains an optional QString *error argument, so the header and any callers probably need updating. The empty-XML case gets its own message. The test should cap the file size so a write fails, once with a small value that fails at flush and once with a large one that fails during the write. It should then check that the file is unchanged, that no temporary file is left behind, and that the error names the path.